The test named Temperature.EveryInputReturnsWithinThePassLimit checks two unrelated things in one loop. One is that the solver stays within vornconv::pass_limit. The other is that vorn_get_temperature stores exactly what solve_celsius and from_celsius give through the configured state. When the export check fails, the report blames the pass-limit test, and a pass-limit failure prints no input. I want each property to have its own test, named for what it checks. Both should walk the same randomly drawn inputs, and each failure should name the R and R0 that caused it.

Right now a single loop seeds std::mt19937_64 with 20261211 and draws 200000 cases. Each case has r, r0, a coefficient_set and a scale from rng() % 4. For each one the loop asserts the pass count, then configures the library and compares the stored temperature with same_double. It skips the case when both the expected and the stored values are NaN. The ASSERT_LE on passes carries no message, so a failure there does not say which input caused it. The test name also covers only half of what it asserts.

I'll pull the generation into a helper that returns a vector of plain records (r, r0, set, scale). Then two tests can each iterate over it, and because the seed is fixed they see identical inputs. I considered keeping one loop that draws from the generator inline in each test. Rebuilding the whole vector is simpler and keeps the draw order in a single place. That matters, because the order in which r, r0, the three coefficients and the scale are drawn decides which inputs come out. Building a vector of 200000 entries twice costs little. The records have to keep the draw order exactly as it is now, so the existing coverage does not shift.

The export comparison moves into a test in a Plumbing suite. It still calls configure(in.r0, 4, in.scale) and vorn_set_user_parameters before computing the expected value, and it keeps the NaN skip for both-NaN cases. I'll note why that skip exists: which payload survives depends on operand order. The pass-limit test keeps only its single assertion and gains a message with describe(r) and describe(r0). The pass-limit test leaves global library state untouched, so the order in which the two tests run does not matter. Elsewhere the version tests are moving from the literal 102 to VORNCONV_VERSION_MAJOR * 100 + VORNCONV_VERSION_MINOR. That is unrelated to this split, but it is the same tidying of the test suite.